A new panel document shows only a redrawn view. The order grid, the properties of the selected row, the order buttons and the "Einstellungen" page stay stale. The rubber-band button is offered to everyone, though it is meant only for development mode. Both should behave as in the editor.

Right now NeuesDokument ends with `if (bInitFertig) AnsichtNeuZeichnen();`. That only repaints the panel and leaves the order grid and the properties grid on whatever the previous document had. Editing now has ReihenfolgeSG_Neu_Aufbauen, which rebuilds the order grid, shows the selected row's properties (and redraws the panel), sets the order buttons and switches to the "Einstellungen" page. FormatAnzeigeVorbereiten and MenuImportierenOnClick already go through it, so NeuesDokument should as well instead of calling AnsichtNeuZeichnen directly. I am dropping the bInitFertig guard, which means ReihenfolgeSG_Neu_Aufbauen probably has to tolerate being called before initialisation finishes. That needs a look.

In OnCreate, GummiRectSpeedButton.Visible follows bEntwicklungsmodus, right after the flag is read from the switches. A test should check that after NeuesDokument the order grid matches the empty document and the right page is Einstellungen. It should also check that the rubber-band button is visible only with the development switch.